The tape trap for LOAD hands control back at LD-BYTES' final RET. That skips the ROM's own ending: interrupts are left disabled, the border is not restored and BREAK is not tested. Also, a playing tape should only move while a loader is actually reading it. The fuzz harness for tape and TZX playback has to keep working with both behaviours.

This file holds the fuzz harnesses. FuzzTape checks that after a served block the CPU sits at kTapeTrapReturn, the old 05E2h RET. That constant is being replaced by kLoadReturn (053Fh, SA/LD-RET), so the check has to name the new one. The IX-moved and DE bookkeeping checks still hold, because the served block still updates DE and IX the same way.

FuzzTzx drives TapeEarLevel directly at growing frame_tstates with no processor reads. Loader detection now lives in PortRead through WatchEarRead, and the tape stops about a second after the last loader activity. So the harness would see the tape stall and would stop exercising the decoder. Before each read I call KeepTapeMoving(tape, TapeNow(machine, 0)), which mirrors what a detected loader does. This is simpler than faking register patterns for the watcher. The TZX test's Edges helper makes the same move.

The fuzz should still reach the trap every 300th read and keep covering pulses, loops and stops.